The column readers are getting a fast path for plain date-time patterns. It reads the usual texts straight to seconds, one run at a time. The fuzz target that opens an arbitrary Arrow string array only checks the one-text timestamp reader today, so nothing fuzzes whether this run reader stays inside the array's buffers and agrees with the pattern's full reader. That coverage is wanted.

This fuzz target builds a string column from the fuzzed bytes. Each buffer is its own allocation, so the address sanitizer catches a read past one. The target then checks read_timestamps against the one-text reader and the null count. The new read_plain_readings walks the same rows with its own text access and a prefetch. It can also stop early, as read_timestamps can. So it needs its own coverage here, over arbitrary offsets and views.

I compile one static "%Y-%m-%d %H:%M:%S" pattern and run it in seconds with zero shift from row 0, with INT64_MIN for nulls, into the existing values buffer. The returned row must be either the column's size or a valid row. The run should only ever leave at a text it cannot take, never at a null. Every row before that point must be INT64_MIN if it is null. Otherwise Pattern::read of the text must succeed and give the same unix_timestamp. The row count of that prefix is not checked against anything, so its own count of nulls is left unused. The pattern fuzzer separately checks read_plain_seconds against read on single texts.